The test sources don't match the formatting conventions used elsewhere in the project. Examples are one-line function bodies, hand-aligned trailing comments, long aggregate initialisers on one line, and the gtest include placed among the other headers. A formatter run therefore rewrites them. The wanted outcome is that these files already match the formatter, so reformatting changes nothing and real edits stay easy to review.

In this colour-request test file, the helper Colour that turns a COLORREF into a QColor is written on one line. The gtest header sits after the Qt and standard headers. The trailing comments on the expected-request table (enabled and writable, read-only, disabled) are lined up by hand, and the formatter spaces them differently. None of this changes behaviour; it only makes the file disagree with the formatter. So I'll bring the file into the formatter's shape. That means a multi-line body for Colour, gtest first in the include block, and the comment column the formatter wants.

The related files get the same treatment. That covers the conversion helpers like ToQColor and ToCString, the test dialog's template and menu initialisers, and its switch labels. For the MessageMap table in CTestDlg::GetMessageMap, the hand layout reads better as a table, so I'd rather shield it with clang-format off/on than let it be reflowed. No logic, IDs or expected values move. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.